A game reset does not yet restore combat. When the world is reset, whether at start-up or later, the player's skill effects, the enemy slots' effects, the wrath trap, the skills, the items, the hot-key tables and any pending cast requests are all left alone. After a reset, a spell from before the reset can keep running or draw, stale hot keys and cast requests survive, and item and skill state is never set up fresh. The reset should bring all of this combat state back to its starting values. Images should be loaded only once, at start-up.

Right now ResetGameState has comments as placeholders for most of the combat steps. In step 4 it only clears PlayerCasting. Steps 5, 7, 8, 9 and 14 do nothing, and the non-start-up branch of step 1 frees tiles and stops sound and music but leaves the hot-key tables untouched. GameState is getting playerEffects, the per-slot enemyEffects array, items, skills and the wrath trap with its circle and two animators. That makes the gap concrete: these members exist, and nothing in the reset puts them back to their starting state.

I'll fill in each numbered step where it already sits, so the order stays as the comments set it out. Effects are reset in steps 4 and 5. Skills are set up in step 7 because SetUpSkill needs playerEffects. Cast requests are cleared in step 8, before items are set up in step 9. I'll reset the player's effect group with the player side and each enemy group with the enemy side. The wrath trap will go through SetUpEffect with the player side, kCastCircleSize for its circle, and a clear of both animators. I'll put ClearHotKeys inside the existing `!startUp` block, which matches the step 1 comment about hot-key tables. I could load skill icons and item pictures on every reset, since the setup loops run anyway. But reloading images on each reset wastes work, and the comment says they are loaded once. So loading sits behind `startUp`, and SetUpSkill and SetUpItem run in both forms.

Edge cases: PlayerCasting must still be cleared after the effect reset, because a cut-short cast never launches and only a launch ends the pose. The map-change path needs the same treatment, and there I'll cut effect groups and the wrath trap and clear PlayerCasting. UpdatePlayer now takes the potion and reads the hot keys, so its callers and the player test fixture need updating. The state-name table needs entries for casting, hurtTimer, skills, hot keys, items and per-kind effect remaining counts, so these can be checked.

Tests should cover a few cases. After a reset partway through a cast, every effect.K.I.remaining and circle.#.remaining should be 0 and player.casting should be 0. Hot-key and cast-request tables should be zero after a non-start-up reset. Item counts and held flags, and skill learned flags, should match their setup values. Images should not be reloaded on the second reset.